The preview player is still written with capitalised method and member names (Count, Preview, PreviewIndex, Width, Canvas, Rectangle, Rect's Left/Top and so on). Much of the project is moving to lower camelCase for methods and data members, so this code and its tests now mix two naming styles and may stop compiling as the classes it relies on are renamed. Bring the preview player, and the tests that exercise it, in line with the lower camelCase convention. Animation order, frame centring and cropping, border drawing and icon cycling must behave exactly as they do now.

Right now PreviewPlayer::tick reads the strip's frame count. If it is empty, it clears Preview when that has a width. If not, it wraps PreviewIndex to 0 once it passes count - 1, takes that thumbnail's Picture and assigns it to Preview. It then resizes Preview to kFieldWidth by kFieldHeight, draws a black rectangle with a white fill one pixel inside it, and draws the frame centred through DrawPreviewFrame. It records the preview size and steps PreviewIndex, wrapping after 3. After that it cycles IconIndex against iconCount and returns the value before the increment. PreviewRects does the centring maths and DrawPreviewFrame passes the result to CopyRect.

Nothing here is broken as logic. The need is consistency. The project is moving to lower camelCase for methods and members, and the bitmap, canvas, rect and frame strip classes this code calls are being renamed the same way. The strip's methods become count() and thumbnail(), thumbnails expose picture, and canvases get brushColor, rectangle, fillRect and copyRect. Rects get left, top, right and bottom, and bitmaps get width(), height(), setWidth, setHeight and canvas(). If I leave this file alone it will mix styles and probably fail to build. So every call into those types has to follow, and this class's own names become preview, previewIndex, iconIndex, previewRects and drawPreviewFrame. tick, previewWidth and previewHeight already fit the convention and stay as they are.

I could keep forwarding shims under the old capitalised names so callers can move over time. That doubles the public surface of a small class and leaves the style question open, so I will do a straight rename. previewRects and drawPreviewFrame are static helpers that the tests call directly, and the tests also reach into preview and previewIndex. Those are the callers that must change with this file. Any other code that touches PreviewPlayer's members still needs a look, probably wherever the preview image gets painted.

The main risk is changing behaviour by accident while retyping. I have to keep every comparison exactly as it is. The first wrap stays previewIndex > count - 1. The step stays previewIndex + 1 > 3 with the static_cast<uint16_t>. The icon wrap stays iconIndex >= iconCount with a post-increment return. In previewRects, the conditions hh > bh and hw > bw must still choose between the full bitmap extent and a centred window. The destination must still be clamped with std::max on left and top and std::min on right and bottom. The inner white fill must still use left + 1, top + 1, right - 1 and bottom - 1. Only identifiers change. Operands and their order do not.

In the tests, the helper named Frame becomes solidFrame and the fixture's Shown becomes shownFrame. Both now read as lower camelCase, and the clearer names also stop Frame being confused with the test's local frame variable. Calls to makeRaster, scanLine, pixel, canvas and appendFrame follow the renamed test utilities and bitmap API.

The existing tests already cover the behaviour that has to survive, so they should change in names only, not in expected values. The centring cases for previewRects must still give the same source and destination rects for a 130 by 98 field. The odd-height case must still leave the corner pixels white and show each destination row as a single source row. The player test must still show the first four frames in turn for each frame count. The pixel test must still check border, field and picture. If any expected value has to move, the rename has changed behaviour somewhere.